The free-energy and inverse-temperature histories are kept inside the variational state as fixed arrays of 10000 entries. They are filled up front, copied whenever the best restart is saved and restored, and every state pays for them even when nothing is logged. A long run can also outgrow the fixed size. The per-iteration history should be owned by the fitting loop and not by the model state, and the logs should print the same rows as now.

Today allocate_vb_state fills fe_history with kInitialHistory (10000) zeros, and also beta_history when settings.daem is on. save copies both into VbSavedState when with_priors is set, and restore writes them back when copy.with_priors is set. So the history is tied to the hyperparameter snapshot. It has a fixed capacity and gets copied on every best-restart save. It is really a record of the fit run, not model state, and the SMEM operations already keep their own per-operation copies.

I'm moving the history out of VbState entirely rather than just making it grow. Keeping it in VbState would still leave the snapshot copying and the allocation coupling in place. The printing side then takes the class count and a FitHistory, reading values through at(t) and beta_at(t). SmemOperation holds one of these in place of its two vectors. The decrease report takes K separately and prints beta_after. Whoever drives the iterations, probably the fit engine, now has to record F and beta itself, and I still need to check every remaining reader of st.fe_history. The tests should stop expecting the 10000-entry arrays and the restored history values. They should check that print_free_energy still stops before index t and prints beta only when annealing is on.